In the tests, the watched file system fires its onOpen hook on every folder open, including opens from the threads that read headers ahead. Those threads then reach into the window and the test's variables. Only the run's own folder open should trigger the hook.

Right now WatchedFileSystem::OpenFolder calls onOpen unconditionally and then hands the call on to the real file system. Tests put code in onOpen that inspects or drives the window and writes test variables. The header read-ahead threads also open the folder, so that hook runs on worker threads as well. That touches the window off its own thread, races on test state, and probably makes the count of opens depend on timing.

I'll record the constructing thread's id in a const member, owner_, and run onOpen only when OpenFolder is called from that thread. Forwarding to the real file system still happens on every thread, so read-ahead keeps working. This assumes the wrapper is built on the same thread the run opens from, which looks true for these tests but is worth checking. The file needs <thread> included if it isn't already. A test should pin down that onOpen fires exactly once per run, even while read-ahead is active.